Today the station memory is barely wired up. At launch the user memories are never read from disk, so a saved memory file is ignored. There are no band stacks, so a band's stack cannot be saved, recalled or edited. Asking to highlight a notch filter only writes a log line. I want all three to work. At launch the saved memories and band stacks should load. A stack file that cannot be read should be kept aside rather than overwritten, and the user should be told. The default stacks should be filled in, and the TNF window should answer highlight requests.

Right now the AppDelegate header holds the user memories itself, as a plain vector of MemorySlot called userMemories. It also keeps memoryRowBeingEdited and tnfRowBeingEdited for the memory and TNF panels. Nothing loads the memories. awakeFromNib just clears the vector, disables the memory Go and Delete buttons, and resets the two row indices to -1. There is no band-stack state anywhere. AppDisplayController::highlightTnf only logs that the feature is unavailable. The panels exist, but no code behind them owns their data or their editing state.

The AppDelegate is already large, so I want to split the work into controllers rather than add more fields and methods to it. A UserMemoryController will own the memories and the memory window. A TnfWindowController will own the TNF window's editing and highlighting. A StackSortController will sit beside a new StackSortWindow as the band-stack editor. All three need a narrow view back into the app for the active slice, the paths and the radio. For that I'll add an AppStationMemory built from the AppDelegate and shared between them. That keeps the controllers from reaching into AppDelegate directly. The header therefore only forward-declares these types and holds shared pointers, plus a raw StackSortWindow pointer owned like the other windows. userMemories and the two row-being-edited ints leave the AppDelegate. That state moves into the controllers, so the awakeFromNib resets go with it.

The band stacks themselves are plain data, so they stay a value member: BandStacks bandStacks. The header gets a small set of AppDelegate methods kept in their own source file. loadBandStacks runs at launch and does four things: it reads the file, sets aside an undecodable one and tells the user, adds any missing default stacks, and writes the file. saveStackDictionary must not replace the old file on a failed write, and it must tell the user when that happens. saveStackFrequency beeps when the frequency is outside the band, and only writes when the stack actually changed. saveActiveInBandStack does nothing when the active slice sits in no band. editBandStack opens the editor.

Several other places need follow-up. createWindows builds the window and the three controllers after the panels exist. applicationDidFinishLaunching calls loadBandStacks, then setupPresetDictionary, then loadUserMemories. AppDisplayController reads the memories through the controller, returning an empty list if the controller is absent. It also forwards highlightTnf to the TNF controller, and its header comment should stop calling highlighting unavailable. Anything else that touched app.userMemories or the row indices probably needs a look too.

A launch test should pin down the unhappy path. It should start with a garbage band-stack file and a one-line memory file. After launch it should check three things. The memory controller holds exactly one memory, with frequency 14.22500. The dictionary holds 11 default stacks. The garbage file has been kept under a name beginning with the stack file name plus a dot and ending in ".unreadable", with its bytes unchanged. Finally, the newly written file should read back with 11 stacks.